We need a reliable way to tell whether two paths name the same file on disk. Today paths are probably compared as strings, so a symlink, a hard link, or a path containing "./" looks like a different file. Meanwhile two distinct files with identical contents must still count as different. A path that doesn't exist yet must never match anything, not even itself.

Comparing path strings fails in several ways. A symlink points at the same inode under another name. A hard link is the same inode with no link at all. A path with a "/./" segment is textually different but resolves to the same entry. Comparing contents gets it wrong the other way, because two separate files holding "same" are not one file. So I'll compare identity: stat both paths, follow symlinks, and check that device and inode match. Canonicalising paths would cover the symlink and "./" cases, but it would miss hard links, so it's the weaker choice.

If either stat fails, for example because the path is a not-yet-created output such as new.pdf, the answer should be false. That keeps a missing path from matching itself or an existing file. I still need to look at the places that currently compare paths and might need to call SameFile.

The test in TestFiles builds F.dat and G.dat with equal bytes, plus a symlink and a hard link to F.dat. It then checks every positive case, and checks the negative cases for distinct files with the same bytes and for missing paths.